When an export stages resources, the scene checks read the project's scripts from disk again, even though the export has already read them. For a large script this reading is wasted work. It can also skip a script larger than the editor opens, so the check misses its declarations. The staging's scene checks should use the texts the export already holds.

Today stageResourcesThen on the main window only takes a done callback. ResourceStaging then runs stageInBackground with the location, proJson and root. The scene check's scriptsDeclaring reads each listed script from its file and skips those over the editor's size limit. In afterScriptCheck the export front end already holds a loaded ProMgr with the joined text, but nothing passes it through. I will give stageResourcesThen a second parameter: a function from a relative path to UTF-8 text that returns false for scripts it lacks. It defaults to empty, so a run still stages the way it does now. The host interface's virtual gets the same KnownScripts parameter. The window forwards it into the staging request, and scriptsDeclaring takes a known script whatever its size.

On the ProMgr side, I will record each tree script's and main.js's offset and size in the joined script, but not the scenes'. The record has to be cleared wherever the script is reset. scriptText returns a view of the text in place, with no copy. That view is valid only while the loaded ProMgr lives and loads nothing else. The lambda therefore holds a shared_ptr to it, and the worker changes it only after staging ends. A test should check three things: scriptText returns the same bytes as reading the file (LF endings, no BOM); it returns false for scenes and for unknown paths; and an oversized known script is checked and not skipped.